Writes to the mouse trust whatever layout the page already holds. If the layout read failed or has not happened yet, the settings still go out, and the key table is built on empty or stale button slots. Stage indices can also point past the DPI range the mouse supports. When a macro block is not written, buttons bound to it keep pointing at slots the mouse never received. A write should read the layout first if it is unknown, and send nothing if that read fails. It should report which read was missing, keep stage indices within range, and fall back to default codes for buttons whose macros did not go out.

Right now `WriteMouseProfile` takes the layout as a const reference and uses it as given. It writes the settings record first. Then it builds the key table from `layout.keyMap` and `layout.buttonSlots`, writes the macros under a `MouseLinkGate`, and writes the table for profile 0. Nothing checks that the layout was ever read successfully or that the link is open. The UI side works the same way. `WriteKeyTable` builds the table from `m_layout` before posting, `WriteSettings` posts the record with no layout at all, and a failed `ReadDeviceLayout` just leaves `m_layout` as it was. So a first save after a failed read, or before the read completes, sends a key table with no button slots. A settings save can also carry stage indices beyond what the mouse's DPI limits allow.

The fix belongs at the write itself, on the worker side, not on the page. Only the worker can read the layout at the moment it needs it, so every write entry point should take the layout by mutable reference. A small `LayoutForWrite` helper will refuse on a closed link with `kResultNoReply`. Otherwise it calls `EnsureMouseLayout`, which reads only when the layout is not yet known and keeps the result in the caller's object. If the read fails, the helper copies `layout.result` into the write result and sets `missing` to `DeviceRead::KeyLayout`. The keyboard side gets the same shape, so both devices refuse in the same terms.

The macros-then-table sequence is needed by the profile write and by a plain key save, so it goes into `WriteKeysAfterLayout`. `WriteMouseKeys` and `WriteMouseKeyTableOf` then become thin wrappers, and the page no longer builds tables on its own copy of the layout. I am also changing what happens when the macros are not written. Until now the buttons kept naming slots the mouse might not hold. Now, when `written.MacrosWritten()` is false, `RevertMacroButtons` sets those buttons to default codes and reports them in `revertedKeys`. The key table is written only if `WriteProfileMacros` lets the sequence continue. The header comment changes to say all this.

For settings, `HoldStagesWithin` limits the record's stage indices to `layout.dpi` before sending. Because of this, the profile write now reads the layout before the settings go out. If the read fails, nothing at all is sent, where before the settings could land while the keys were built blind. The record is copied from `image.settings` so the image stays unchanged. `WriteMouseStages` does the same for a settings write on a given profile page. On refusal it reports `DpiLimits` rather than `KeyLayout`, since that is the read the settings actually depend on. It changes `missing` only when one was set, so a closed link still reports just `kResultNoReply`.

On the device class, `WriteKeyTable` and `WriteSettings` should go through a `WriteWithLayout` path that hands the worker's layout to these functions. `ReadDeviceLayout` should take the `DeviceRead` it is serving so a failed read can show what is missing. `ApplyProfileToDevice` needs to move onto the new signature. The callers of the old const-layout `WriteMouseProfile` still need a look.

Tests should cover these cases:
- A closed link returns `kResultNoReply` with no `missing` and nothing sent.
- An unknown layout whose read fails sends nothing, returns the read's code, and names `KeyLayout`, or `DpiLimits` for stages.
- A layout that is read successfully is kept in the caller's object, and the settings are written first.
- Out-of-range stage indices arrive within range.
- When macros are not written, the key table is still sent and `revertedKeys` lists the affected buttons.